Sweeps have three problems today. First, a range such as 0.01:0.1:10 produces values like 0.020000000000000004 instead of 0.02, and those values end up in variant names and results. Second, a user can ask for the same value twice, either typed as "1,1.0" or from a range finer than a double can separate. That runs the same model twice with nothing to show for it. Third, a product of a few large ranges is built in full in memory, so a mistyped count can exhaust memory instead of being refused.

The wanted behaviour:
- Range points come out as the decimals the user meant.
- Duplicate values are refused with a message that names them.
- Oversized counts and products are rejected cleanly.

At present parseSweepSetting turns a range into points with plain arithmetic, from + f*(to-from), or the exponential form for log ranges. Only the last point is pinned to TO exactly as typed. Every point in between keeps the binary noise, which is why 0.02 appears as 0.020000000000000004. A list of values is accepted without checking it for repeats. The count is only checked to be at least 1, so any larger count passes. productVariants then multiplies the settings out into a vector of vectors, one entry per variant, and for several large ranges that allocation is unbounded.

My plan has three parts. First, I round each computed point to 15 significant digits by printing it with to_chars and reading it back through parseNumber. This removes the arithmetic noise but keeps any value a user could reasonably type, and I still set the first and last points to FROM and TO as typed. After parsing, I sort the values with their positions and fail when two neighbours are equal. The error names the typed texts when they exist, or "point N" for range points, and shows the shared number, so both "1,1.0" and an overly fine range are caught. I also cap COUNT at a new kMaxCount so no single range can explode.

Second, I replace productVariants with productCount, which multiplies step by step and returns 0 as soon as the product would pass a limit. That way 100000 x 100000 is refused rather than multiplied out. Third, I add a VariantPlan class that works out variant k from its index by mixed-radix digits, with the first setting varying slowest. Its Latin hypercube mode holds the drawn sample. The sweep command code that used the old struct of variants has to move to this plan, including planText.

Tests should pin down the following:
- Index order across three settings.
- productCount returning 0 when the product is just over the limit.
- A 10^15 product that is counted and indexed, including its last variant, without being built.
- Exact decimals for 0.01:0.1:10.
- Duplicate lists being refused.